On x86_64 under Wine, the exception guard behaves badly after a guarded function faults. When the guard resumes, the handler chain in the thread block still points at frames that Wine linked in while it was dispatching the exception. Those frames no longer exist, so the next exception is handed to a dead frame. After a recovered fault, later exceptions should be dispatched correctly.

CallGuarded takes a __builtin_setjmp at g_resumePoint and calls the function. When a fault is caught, control comes back through the resume point. On i386 the guard links its own registration record into fs:0 and unlinks it afterwards on both paths, so resuming also drops the records linked by the frames below. On x86_64 the guard relies only on unwind information and never touches the thread block. Windows x64 keeps no handler chain there, but Wine links frames of its own at gs:0 while it dispatches. Resuming through the setjmp skips Wine's own unlinking, which leaves gs:0 pointing into abandoned stack.

The fix mirrors what the i386 path already does. I read gs:0 before the setjmp and store it in a volatile local so it survives the longjmp-style return. On the resume branch only, I write it back. The normal return path needs no change, because Wine unwinds its own frames there. The header comment should say that resuming sets the chain back. A test should fault inside a guarded call, then raise a second exception and confirm that it reaches a live handler.